There are two ways to save a file here: one for a ready-made byte buffer and one for a caller-supplied writer callback. Each does its own pre-checks (folder with the same name, not a regular file), its own QSaveFile setup, and its own rules for catching short writes and failed commits. The two copies have already drifted: the byte-buffer path checks the final size differently from the callback path. I want a single save path that both use, so refusals, short-write detection and error messages stay identical and any future fix lands in one place.

Right now writeBytes and writeWith each start the same way. They reject a path that is a directory or exists without being a regular file, open a QSaveFile with direct-write fallback turned off, and open it WriteOnly | Unbuffered. After that they split. writeBytes loops on file.write and checks file.error() on every pass. Then it flushes and compares file.size() against content.size(); on a mismatch it picks file.errorString() or shortWriteReason() as the reason and cancels the write, and otherwise it commits. writeWith hands the device to the callback, then compares what pos() says was accepted with what ended up on disk. Both end with the same commit handling, which falls back to the error string captured before commit when commit() itself leaves it empty.

This is plain duplication. The byte-buffer save is just the callback save with a fixed writer, so I'll make writeBytes a thin wrapper. Its lambda loops over content until everything is written, and returns false as soon as write() returns zero or less. writeWith already owns the open, the size check, the cancel and the commit. That means the per-iteration error() checks and the separate flush/size comparison don't need to live in the lambda. I still need to look at what writeWith does after a false return, to confirm it picks a meaningful reason (the device error, or probably shortWriteReason) and cancels the write. Otherwise the buffer path's error text could get worse.

I'll move writeBytes below writeWith so the call resolves without relying on a forward declaration. The header probably declares both anyway, but the order costs nothing. Empty content is an edge case: the loop never runs, the lambda returns true, and writeWith should see zero accepted and zero on disk, so an empty file gets committed. A partial write that returns a positive count just continues the loop, as before.

Tests should pin down the shared behaviour through writeBytes. A directory at the target path must give the same-name-folder message, and an existing non-regular file must give the not-a-regular-file message. Empty content must produce an empty file. Normal content must round-trip exactly. A write failure must leave the original file untouched and put a non-empty reason into errorText.